Today the wizard writes a commissioning record only when "Exit >" is pressed after a finished run. A technician cannot save the record on demand, for example right after a configuration Load that the unit stored. The wizard's system menu should offer a "Save commissioning record..." entry for this. The entry should be enabled only while the unit still holds what it stored.

In OnInitDialog, the system menu holds the save and load configuration entries, a separator, and then the device and about entries. OnSysCommand dispatches on id & 0xFFF0 to the save and load handlers. The record code lives only in WriteCommissioningRecord, which the wizard calls at the end of a run, so nothing lets the user ask for a record on demand. I'm adding a new menu id, IDM_SAVERECORD, with the label kSaveRecordEntry. It goes right after the load entry and before the separator, and OnSysCommand gets one more branch in the same style that calls OnSaveCommissioningRecord.

The enable logic belongs in OnInitSystemMenu, through CommissioningRecordAllowed. That condition is narrower than the one for the configuration files: the unit must still hold what it stored, either on the finished page after a store or on the page a stored Load left it on, with nothing sent since. Tests should check three things: the entry's enabled state in both of those situations, that it is disabled once anything else has been sent, and that saving through the file dialog writes the record file.